When any panel control, such as a lamp, is placed over the cab's video area, every repaint blends the whole panel layer again over the entire video rectangle. We want only the pixels where such controls actually stand to be drawn over the video. The rest of the video should show the frame untouched. The control should still appear at its scaled place. This keeps the video clean and saves needless blending.

Today `FindOverVideo` walks `panel_.Controls()`, records the "unten" control's bounds as the video, and sets the bool `overVideo_` as soon as any visible control after it has an extent intersecting that video. `paintEvent` then draws `layer_` over the whole clipped video area whenever the bool is true. So a single small lamp makes the full video place go through the layer blend again. I plan to turn `overVideo_` into a `QRegion` of device pixels. It will be built from the `shown_` snapshots, intersecting each visible later control's `extent` with the video rectangle. Each piece is mapped through `ToDevice` and grown by one device pixel on each side, because smooth scaling bleeds that far. Each piece is clipped to `video_`. In `paintEvent` I clip to `video & overVideo_` before drawing the layer. The header needs `QRegion` included.

The test pins this down at 2x scale. It uses a video frame of known colour 0x00001E (30). It takes the non-transparent `Lamp_Air`, moves it onto the video, makes it visible, and calls `PanelChanged`. It takes a shot with the lamp and another with it hidden. The changed rectangle must match the lamp's scaled rectangle to within one pixel on each edge. With the lamp hidden, the centre of that place must show the frame colour. A video pixel far from the lamp, at (600, 400), must still be exactly the frame colour when the lamp is shown.